Drop-down menu windows are being moved into native windows that are kept and reused from one opening to the next. Today a popup form is placed with move() and its screen position is read from pos() or geometry(). Those values stop being the on-screen position once the form fills a lent native window. As a result, submenu anchors, opener rectangles, slide expansion and the tests would all work from wrong coordinates. Callers need one reliable way to place a form on screen and to read where it is.

Right now ShowAt simply calls move(screenPosition) and then show(). Elsewhere, code reads parent.geometry() or window.pos() to find where a window is. That holds only while the form is its own top-level window. Once the opener lends it a kept native window that it fills, the real bounds belong to that host. So I route placement through TWindowPlace::Set with a rect built from the position and the current size(). I also add a ScreenRect() accessor that returns TWindowPlace::Of(*this). That way one helper decides whether the form's own bounds or the host's bounds count. I prefer this to patching every move() and geometry() call site by hand.

The call sites need updating too. SubmenuAnchor, SubmenuRequest's openerRect and SlideExpansion all have to use ScreenRect(). The tests should compare ScreenRect() against the expected positions. They should check edges as right()+1 and bottom()+1, since QRect's right() and bottom() are inclusive. The tests should also place windows through TWindowPlace::Set, not move().